The access-key test identifies a message box by its whole text. Messages separated into lines by "\r\n" then no longer match the expected outcome, even when the right box appears. The test should recognize a message by its first line, so that added detail lines don't break it.

Right now the `seen` lambda returns three things joined together: the titles of the modal dialogs, the full text of the first recorded box (`m_dialogs->boxes.value(0).text`), and the focused widget's object name. `QTRY_VERIFY2` then checks that this list contains `outcome`, which is matched as a whole string. Some messages probably now carry further lines after a heading, such as more detail about what a delete affects. Once that happens, the full text no longer equals the expected outcome, and the test fails even though the key pressed the right button.

I'll take only the part before the first "\r\n" using `QString::section`. When the text has no "\r\n", `section` returns it unchanged, so single-line messages still match. When no box was shown, `value(0)` yields an empty text and the section stays empty, as it did before. I'm choosing this over writing out every expected message in full, because that would tie the test to wording that isn't its concern. The failure message still joins everything `seen()` returns, so a mismatch shows the first line that was found. I still need to check that the test's expected outcomes name first lines only.